The fuzz harness checks the value-tree JSON reader, canonical text and dispatch, but the flat tape reading of the same input goes unchecked. The tape now backs parts of a request, such as the strategy in a compile spec, so if it ever disagrees with the tree reader, by accepting different input, reporting another error or holding another value, the disagreement would go unnoticed. I want the fuzzer to show that on every input the two readings agree: same acceptance, same error and offset, same end position, equal values, and identical canonical text.

Today the harness runs a fixed-point check on canonical text for every input, then decides whether dispatch could touch a file and compares dispatch output against the plain route. Most of this goes through the value tree. Nothing compares the tape reader with the tree reader, even though the request's strategy is now held as a tape. That shows in check_dry_run, which calls canonical_json straight on req.spec.strategy. That call now has to change: I want the expected digest of src/spec.json built from the value tree through to_value(), so the check can't just echo back whatever text the tape kept when it read the input.

The new check builds two Readers over the same input. It calls read_value(0) on one and read_tape into a fresh Tape on the other, both starting at depth 0. First, acceptance has to match. If both reject, the error message, offset and not_json flag must all be equal, because dispatch answers a failed body with the reader's own text, and a tape path that words its errors differently would change those replies. If both accept, the two readers must stop at the same offset, because trailing-content handling probably depends on where the value ends. The tape must compare equal to the tree value, and canonical_json must produce the same bytes for both. The equality and canonical overloads for Tape probably already exist next to the tape code. That still needs a look, and I may need to add them.

I put this in the fuzzer as a standalone per-input check, the same way check_canonical_fixed_point works. I don't want it hidden inside dispatch. Making it independent means every mutated byte string exercises both readers, including inputs that never form a valid envelope. The edge cases I care about are the ones where the two readers could realistically diverge. Those are depth limits, truncated input that ends inside a string or number, duplicate keys, and number spellings that canonicalise to the same text. Error offsets in the middle of a nested structure deserve a look too, because the tape may record where it fails differently from the tree.

For tests, the property the fuzzer enforces should also be pinned down with small fixed corpus cases. Those should include an accepted nested object, a rejection partway through an array, and a non-JSON input that sets not_json. For each case, the error fields and the end offset should match exactly between the two readers.